When a log line holds a large number of emoji that have never been drawn before, the first frame that shows it stalls while every emoji image is decoded at once. With thousands of them the UI visibly freezes. The log should stay responsive. Such a line may appear incomplete for a few frames and fill in as the remaining emoji become ready, as long as each frame stays short and the line ends up whole.

Today `imageOf` in `drawLog` calls `renderLine` once per line id, when the cache entry is first made. After that the stored image is reused. The per-emoji cost sits in `scaledCell` in the text renderer. There, every cluster not yet in `scaledCells` is rendered with `TTF_RenderUTF8_Blended`, and nothing limits how many of these one frame can do. A single line full of unseen emoji therefore pays for all of them in one frame. I will ration new cells through `FontSet`. A budget, with -1 meaning unlimited, is decremented per new cell. At zero, `scaledCell` returns nullptr and sets `cellsDeferred`. `drawLog` sets the budget to `kNewEmojiCellsPerFrame` at the start. A scope guard restores -1 on every exit, so the text layer drawn after the log is never limited.

In `renderLine` I clear `cellsDeferred` first. A destructor guard then copies it into `image.provisional`, because the function has several early returns and each of them needs that flag set. I also record `renderedInFrame`. In `imageOf`, a cached image that is provisional and was not rendered in the current frame gets rendered again. That call must clear `areaValid`, because the line keeps its place but its pixels change. The frame check stops the same line from being rendered twice in one frame when `imageOf` is called more than once for it. Tests should check several things: a line needing more than the budget is provisional after the first frame; it becomes whole after enough frames; `scaledCellRenders` rises by at most the budget in each frame; the budget is back to -1 after `drawLog`.